The conversion command catches every exception itself and turns it into its own "conversion task failed" message. Other commands presumably do not do this, so failures are reported inconsistently. Unexpected errors during conversion should be reported the same way as in every other pipeline command.

Right now `run_conversion` wraps `convert_blocking`, `share_output` and `to_json` in a try block. It maps `std::exception` to "conversion task failed: " plus `what()`, and any other throw to an "unknown error" reply. Expected failures already come back as error values through `result.error()`, so this catch only handles real surprises. It also hides them behind a wording that is local to this command. I drop the try/catch and the `<exception>` include and let the function return the error value or the JSON directly. I prefer this to copying the same wrapper into other commands.

This only works if something above the command handlers still catches exceptions. I need to check that the dispatcher, or whatever calls these handlers, turns a throw into a failed reply rather than letting it kill the pipeline thread. A test should make `convert_blocking` or `share_output` throw and check that the reply comes back in the shared error format. It should also check that a normal error value still reaches `fail` unchanged.